When a dBASE table is deleted but one of its companion files cannot be removed, the delete is treated as a failure. The `vodbdef delete` command exits nonzero, and the designer reports "not deleted" even though the .dbf is gone. Instead, such a delete should count as done: exit 0, print a warning naming the leftover file, and refresh the designer's table list.

Today the CLI delete command and DBDefClass::DeleteTable both accept only DbStatus::OK. Any other status goes down the refusal path. The CLI returns refused(), and the designer shows "File Delete Failure" and skips LoadDefinitions. The driver, though, can probably report DbStatus::Warning when the table is gone but something such as GONE.cpg stays behind. That status is neither OK nor a failure. I'll accept Warning alongside OK. In the CLI, I print "warning: " plus GetErrorText and still close and return kOk. In DeleteTable, I capture the error text before LoadDefinitions runs, because the reload may replace the driver's last error. Then I reload the tree and append it to the success message.

The test needs a leftover that nothing can unlink. A directory named GONE.cpg that contains a subfolder works. I'll build a GONE table through the CLI, make that folder, and then delete the table using the lowercase name "gone". The test should pin three things: exit 0, the exact warning line "warning: Table \"gone\" was deleted, but GONE.cpg could not be removed.", and that GONE.dbf no longer exists.